A reviewed row judged wrong only takes the alternative out of the entry it was judged in, so the same wrong pair still turns up the other way round. "inducement — lugar" is judged wrong, yet "inducement" stays a translation of "lugar". A judgement of wrong should hold for the pair in both directions. How often that happens should be counted, so the review's reach shows in the import's figures.

Today `ReviewedRows` keeps `m_out`, keyed by book plus tab plus headword, mapping each alternative (or "*" for the whole row) to its line. `apply` removes those alternatives from the matching entry, and `matchWrongLine` marks a wrong line as used when it kept a translation out of a row made from the other books. Nothing is looked up from the opposite side. I plan to add `m_otherWay`, kept per language as a `ByLanguage<QHash<QString, QSet<QString>>>`. Its language is that of the rows the judgement applies to. It maps an alternative, used as a headword and in small letters, to the headwords it was judged wrong for. Keying by language and not by book means the reverse judgement reaches every book of that direction, which is what a pair judged wrong should do. A whole-row "*" judgement names no alternative, so it adds nothing to the reverse direction.

`apply` gets an optional `int* otherWay` that counts the removals made this way, and callers passing nothing keep working. The usual tidying still applies: a numbered list left with one sense losing its number, and keeping the Apertium part-of-speech mark. `matchWrongLine` must also answer true when the reverse pair is judged wrong. That way such a line is not reported as unmatched. Callers that total counts probably need a look. Tests should pin down several things: the reverse removal with case folding, the count, that "*" rows do nothing in reverse, and that `matchWrongLine` accepts the reversed pair.